When a named pipe (or a device or folder) sits where a session transcript or subagent transcript is expected, token counting hangs. It waits for a writer that never comes, and the session watcher then cannot stop promptly. Such paths should count nothing and never block, and the other transcripts should still be counted.

Right now `read_new_lines` opens the path with `platform::open_for_reading(path)` and nothing more. When that path is a FIFO, a plain open waits until some writer shows up. That stalls `update_token_totals` and, through it, the watcher thread, so stopping the watcher can hang. The fix belongs at the open itself. Checking with stat first and then opening leaves a window where the file can be swapped in between. So I'm passing `regular_only=true` to `open_for_reading` and letting the platform layer refuse anything that is not a regular file without blocking. That layer probably needs a non-blocking open followed by an fstat check, and I still need to confirm that. On refusal the function already returns `offset` unchanged, so nothing is counted and the offset stays where it was. The header comment needs updating to say this.

The tests should pin down three things. A FIFO as the session path leaves `session_offset` at 0. A FIFO among the subagent transcripts doesn't stop a regular sibling transcript from being counted. A watcher on a FIFO sends no update and still stops within a short bound.